The list of Modbus function codes whose normal reply carries a byte count is written out twice in this file. It appears once in the switch that locates the byte-count field in a reply PDU, and again in the switch that answers whether a request's reply will have one. Each switch names 1, 2, 3, 4, 12, 17, 20, 21 and 23, and 24 is handled in each. The two copies can drift apart: a code added to one and not the other would make the strike logic disagree with itself. There should be one authoritative list that both questions answer from, with the same behaviour as today.

Right now `byte_count_field` switches on `pdu[0]`. It returns offset 1, width 1 for codes 1–4, 12, 17, 20, 21 and 23. For 24 (Read FIFO Queue) it returns offset 1, width 2, but only when the PDU has at least three bytes. For anything else it returns nothing, and the same goes for a PDU shorter than two bytes or with the exception bit 0x80 set. `reply_has_byte_count` repeats the same ten codes in its own switch. Nothing ties the two together, so the duplication is the whole problem.

I'll keep the codes in a single constexpr `std::array`. `reply_has_byte_count` becomes a `std::find` over that array. `byte_count_field` first checks the short-PDU and exception cases, then asks `reply_has_byte_count(pdu[0])`, and only after that treats 24 specially. That keeps membership in one place, and the only per-function knowledge left in `byte_count_field` is the two-byte width for 24, which is a fact about the field's layout rather than about which functions have one. I could have gone the other way and written `reply_has_byte_count` as `byte_count_field` on a synthetic PDU, but that mixes up "the function has a count" with "this PDU is long enough to hold it". For 24 those two differ. I'm not using a bitset or a table of widths because ten entries are easy to read and a linear search costs nothing here. The file needs `<array>`. I also have to define `reply_has_byte_count` before `byte_count_field`, since the latter now calls it.

Edge cases to keep: an exception reply still yields nothing, because the 0x80 check runs first. A two-byte FIFO reply still yields nothing. Unlisted codes such as 5 or 6 yield nothing from both functions. A test should sweep every code from 0 to 255 and check that `reply_has_byte_count` is true exactly when `byte_count_field` finds a field in a long enough normal reply. It should also pin the width-2 case for 24 and the `nullopt` for a length-2 PDU with code 24.